The first-sound benchmarks can only time when a wave device's own opener gets a buffer carrying samples. Through any other path, such as the MIDI synthesizer, they never see what the card actually plays. A way is needed to watch the card's final mixed output, so time-to-first-sound can be measured for any source. A run that produces no sound should be reported, not timed.

The card's audio callback mixes every running stream into its output buffer. When no stream is running, it then pauses and may close the device. Nothing outside can see that mixed buffer. The benchmarks wrap a wave device's opener to catch its first buffer, and that approach cannot cover MIDI or anything else that plays through the card. I'll add a hook that a benchmark can set: a callable that receives the mixed frames and the count on the audio thread. It runs after all streams are mixed in and before the anyRunning check, so it sees each buffer exactly as it goes out. An empty callable removes it.

The audio thread reads the hook, so changing it must happen under the card mutex, like every other change to the device. The free function takes cardMutex and calls the card's method, which also locks. I'll need to check that those two locks nest correctly, since the card method's lock() may be the same mutex.

The FirstSound helper and the benchmarks probably then move to sdlSinkOpener plus this tap. A tap should also catch runs where no sound ever comes out, which the probe reports as a negative time. Tests should pin down three things: the tap sees mixed output from both wave and MIDI sources, clearing it stops the calls, and a silent run is skipped with an error instead of being timed.